The differential test checks which rows the host's reads reach and in what order, but it never checks what those records hold. A driver that walks the right rids while returning wrong item values still passes. I want every record the host stands on during a browse or walk compared item by item with the server's row. Long texts must rank the same on both sides. Refusals the driver documents for the new situations this exposes should be accepted, and refusals it does not document should fail. Otherwise the test gives false confidence in value handling.

Right now the loop that reads a browse to its end only collects rids, sets m_nCurrent, checks that the browse ends, and asks for the next record. The value check will be bJudgeRecord, declared in the shared header, and I call it right after m_nCurrent moves, before the next read. That way each record is judged while the host still stands on it. The walk's forward and backward legs get the same call. Grouped queries cannot be matched by rid, so in that case the judge keeps the rows until the read ends, for bJudgeGroups. This means bStep must start every step with no stale state: it clears m_bServerRowsValid and m_groupRows so the server's rows are loaded fresh for that step.

Comparing whole values also exposes an ordering problem. The oracle ranks texts by their entire value, but the server by default weighs only a limited prefix (1024 bytes of weight). Texts that agree that far tie on the server and could come back in an order the oracle does not expect. I raise max_sort_length to 65536 in the session at set-up, along with a larger sort_buffer_size so the longer keys fit. I do this before sql_mode so that every later statement in the case runs under it. A server that refuses either setting fails set-up with the same "refuses the table" message.

Two documented behaviours now surface as refusals. Item 96 covers a DISTINCT browse through a query, whose rows lack the exact form of the item that names them. Item 101 covers a record just added through a query: the add never returns the stored row, so the record names no row until it is read again. To tell a refusal of the add itself from a refusal of the step after it, bDocumentedRefusal needs the op. m_bJustAdded is cleared on any step other than Count, Modify, Write, Delete or Add. A read, or a foreign write after which the host reads again, leaves the added record.

I also drop the catch-all that treated every listed id other than 8 as documented. The function now returns false unless an id's own condition holds. That is stricter, and the callers' use of the return value probably needs a look so each listed id still has its case. Tests should pin down several things: a wrong item value fails a browse; texts equal past 1024 bytes order identically on both sides; 101 is accepted after an add through a query but not on the add; and 96 applies only to DISTINCT.